The page-tools end-to-end tests fail when the suite runs under a headless Wayland compositor, such as through tests/run-wayland.sh. That kind of display may have no seat with a keyboard and a pointer. It never gives a window the keyboard's focus and never opens a pop-up menu. So the find bar, the Ctrl+F handover, the address shortcut, the context menu and the restart-zoom tests fail for reasons outside the browser. They should be reported as skipped, with a clear reason, whenever the display cannot deliver what they need. On X they should keep running as they do now.

Today every test in the PageToolsEndToEnd fixture runs whatever the display is. The find test, the page-owns-Ctrl+F test, the address shortcut and refresh test, the context menu back test, the open-in-new-window test and the inspector item test all depend on keyboard focus or on a pop-up menu. A headless compositor that has no input seat provides neither, so these tests fail and the failure says nothing about the program. ZoomIsRestoredAfterARestart is a separate case. It sends its keys through xdotool, which is an X11 tool, so on any Wayland display it has nothing to drive the window with.

The exact cause is whether a seat with both keyboard and pointer exists. So I want a check that asks GDK for the default seat and requires both capabilities. Asking only whether the display is Wayland would skip too much, because a Wayland compositor with a real seat could run these tests. The shared gtk test util header is the right home for it. It gets HasInputSeat plus a WB_SKIP_WITHOUT_INPUT_SEAT macro that calls GTEST_SKIP with a stated reason. The macro goes first in each affected test so nothing starts before the check. The Ctrl+wheel zoom test keeps running. For the xdotool test the real constraint is X11 itself, so OnWayland is the right condition there, not the seat check.

OnWayland currently lives privately in the banner test. I'll move it into the same shared header, together with the gdkwayland include under GDK_WINDOWING_WAYLAND. The banner test then picks it up with a using declaration, and the program test can use it to skip the window-class check. On Wayland the window class is an X11 property that xprop reads, and no compositor tool here reads back the application id. The macro is a bare if followed by GTEST_SKIP, so it has to be used as a statement on its own at the top of a test and never as the body of an enclosing if/else.

What to confirm afterwards: on X, every test still runs and passes, because an X display has a seat with keyboard and pointer. Under run-wayland.sh the tests in question show up as skipped with their messages instead of failing. I should also check whether the host binary needs the default seat to be non-null. The helper already guards against a null display and a null seat.